Scripted fight stats are scattered across several places. The dam waves, the Harkus and dam first-wave starters, the office fights and the maze's fixed fights each hard-code their own monster names, counts, HP, strength, defense and pictures, and each assembles the battle start its own way. Every fight should be defined once, in one shared place, so its numbers are easy to find and to fix, and so they cannot drift apart between callers.

Right now StoryWaveTable holds a whole MonsterGroupSpec and picture for each wave, and WaveStart turns a row into a BattleStart with kScriptedFight and the row's storyEvent. The office and maze code follow the same pattern with their own structs and their own count formulas. I plan to key each wave row to a fight identifier, so a row becomes the story event it follows plus the fight that comes next. WaveStart then goes away, and StartNextWave hands row->next to a shared scripted-fight starter. I considered keeping the inline spec and only sharing the builder, but that still leaves the numbers in many places.

The storyEvent a fight carries now has to come from the shared fight row and not from the wave table. I have to check that Zalbor keeps kStoryHarkusOrZalbor and that each dam wave keeps its code. Otherwise WaveAfter chaining and the victory continuations break. Fixed-count fights need their counts kept exactly: Zalbor 1, the Elite Goblins 4, the Grand Moblins 2, the Commander 1. The same goes for HP, which is a total in these rows (45, 32, 18, 15), not a per-monster value. A test should walk every wave from kStoryDamMoblins on and assert the next fight's story event, group and picture.